The run-script tests give a poor report when the summary or the console output differs from what they expect. If the summary lists no log file for a program, the whole test stops with an exception, and every later check is lost. The check on a failed program's console block copies the exact wording of the reader's error message and builds a regex from the escaped log path by hand. Any change to that wording breaks it. I want these checks to report the real discrepancy, keep running, and pin down the shape of the output instead of incidental text.

In `expect_console`, the loop over `PROGRAMS` reads `summary.logs.at(name)` twice. When the summary has no log entry for a program, `at` throws `std::out_of_range`. GoogleTest turns that into an uncaught-exception failure for the whole test. It aborts the rest of `expect_console`, the caller's later checks on outcomes, and the resume half of `FreshRunAndResumeAgreeWithTheStore`. A missing entry is exactly the kind of regression these tests exist to catch, so it should surface as an ordinary failure naming the program. I'll look the name up with `find`. On a miss I record `ADD_FAILURE()` with a message saying the summary names no log for that program. Otherwise I compare the path to `var/logs/<name>.log` and check that the file contains the program's own `] name: ` lines, as now. The loop then carries on to the outcome checks for that program and the others.

The failed-program block in the resume test is the second fragile spot. It locates the end of the block by searching for `"\n  whole log: "`, then adds the path length plus one. It builds a regex by running the log path through a `regex_replace` that escapes metacharacters, and it anchors with `^` and `$` under `regex_search`. It then demands the exact line `annualrun: Data/ignored_segments_yearly.csv: line 2: 3 fields where the header has 2`. That ties the test to the reader's precise error text and to the hand-written escaping being complete.

I'd rather build the full closing text as a plain string: the newline, `  whole log: `, the `annualrun.log` path, and a trailing newline. I find that text from `failed_at` and cut the shown block up to and including it. This is a literal substring search, so the path needs no regex escaping, and the exact path is still pinned by the find. The structural check can then be a `regex_match` over the whole slice: the failure header with exit 1 and a duration, `its last lines:`, one or more `  | ` lines, and a `whole log: .*` closing line. The error check becomes a search for a quoted line that mentions `ignored_segments_yearly.csv` and `line 2`. That keeps what matters, that the offending file and line reach the console, without freezing the rest of the sentence.

One edge case: if the closing text is absent, `find` returns npos. The length arithmetic then wraps to a huge value, so `substr` takes the rest of the output and `regex_match` fails with the output printed. That is an acceptable failure mode and no worse than before. `failed_at` depends on `outcomes.at("annualrun")`, which still throws if the outcome is missing. I leave that as is, since `expect_console` was told to expect `annualrun` to fail.

The remaining edits are line reflows of long expressions: the `Store` segment query, the progress regex, the `ledgerpull` rows-copied match, and the `Case` list in `SetupScript`. They change no behaviour. The query text, the regex patterns and the three setup cases stay identical.

What the tests should pin down afterwards: every program's log path is checked and a missing one is reported by name without aborting. The failed program's console block has the header, at least one quoted line, and the exact whole-log path. Among the quoted lines is the reader's complaint about line 2 of the yearly ignored-segments file. I should run the test once with an intentionally missing log entry to confirm the failure is reported and the run continues.